Each volume's used-block and changed-block maps are loaded whole into memory as raw byte arrays, and each map keeps that full array for as long as it is held. Re-granulating a map makes another full copy. On large volumes, or in runs that hold many maps, this uses a lot of memory even when most of a map is empty or fully set.

The wanted outcome has two parts. The maps should be read in pieces instead of as one full buffer. A loaded map should cost memory in line with what it actually records. Backups and their size estimates must give the same answers as they do today.

Today `volumeUsedBlocks` loads a `UsedBlockContext` in one go, and `volumeChangedBlocks` does the same with a `ChangedBlockContext`. Each result is moved into a `ContextBlockMap` that keeps the whole `BitmapContext`. The map hands out `m_bits` through `bytes()`, and `regranulated` copies the full context. The root cause is that the `BlockMap` interface promises a `std::vector<uint8_t>`. Any implementation therefore has to keep the raw bitmap, and callers such as the snapshot estimates count non-zero bytes straight from that vector. Freeing the context earlier would not help while the interface returns a byte vector.

I want to replace `bytes()` with `byteCount()` and `nextSetRun()`, so a map can store runs compactly. I will rewrite the estimates to walk runs. They still count bytes holding a set bit over the byte count. When two maps are compared, a shorter or absent map still counts as set past its end. The loaders will feed pieces from `streamUsedBlocks` and `streamChangedBlocks` into `CompactBitmap::Builder`, then finish with the total byte count so trailing zero bytes still show in `byteCount()`.

Granularity comes from the used-block stream. For changed blocks it is `ChangedBlockContext::kBlockSize`, which the old path probably also used; that needs a check. A non-zero load result still returns nullptr. The test `BitsMap` needs a `nextSetRun` that scans bits in order, and the compact map's `regranulated` still needs a look.

Tests should pin down four things:
- a map read in pieces through the tracker's ranged copy equals the map read whole, and reading at the end is rejected;
- a run does not keep earlier maps alive, which the new test map source measures at each call;
- estimates match the old byte-counting results, including padding when map lengths differ;
- `nextSetRun` reports runs that touch the map's end correctly.